Several preview dialogs each carry their own copy of two pieces of logic: the "is this point inside the thumbnail" test, and the mapping from a thumbnail click to an image pixel. The copies have drifted. Only one dialog guards against a zero scale or an out-of-range truncation. The check and the mapping should each live in one place so that every dialog behaves the same.

In this dialog a file-local helper, Inside, tests a point against the preview rectangle with left and top inclusive and right and bottom exclusive. OnLButtonDown uses it to set m_bPressInPreview, and OnLButtonUp uses it to decide whether to sample the pixel for the ignore colour. Other dialogs repeat the same four comparisons inline. The pixel mapping is also copied, and only the light dialog checks the scale and clamps through TruncToInt.

I'm moving the mapping and TruncToInt into CEffectPreviewDlg so the origin, spray-centre and light dialogs share one guarded version. For the containment test I'm using CRect::PtInRect instead of a new helper, because it has the same half-open bounds, so hit-testing on the edges stays the same. That lets me drop Inside from this file. The colour sampling offset, point minus shown.left and top, stays as it is. A test should check that clicks exactly on the right and bottom edges are rejected and that clicks on the left and top edges are accepted, as before.